Widgets can now dispatch actions through a host the frame driver owns, but the driver has no way to learn what came of them. The outcome of each dispatched action should reach the host after every call that may dispatch, so it can log or act on it.

Today the base widget interface in this header gives the driver update, layout, handle_event and busy, and nothing else to query afterwards. The frame context carries a FrameServices pointer, which now stands for the action host and not just records and the clipboard. Once a widget such as PdfApp dispatches an action, the DispatchOutcome stays inside the widget. I'll add a virtual take_action_outcome() that returns std::optional<velyn_actions::DispatchOutcome> and defaults to std::nullopt, so widgets that dispatch nothing need no change. It has take semantics: the widget hands the outcome over and forgets it, so the driver never sees it twice. I'm choosing a pull model over a callback in FrameContext because the driver already runs a fixed sequence after update and handle_event (persist, then collect). That gives the widget no sink to hold.

The header has to include velyn_actions/executor.h for DispatchOutcome. I'll also fix the services comment. PdfApp will keep a last_outcome and override the method. FrameDriver calls collect_outcome after persist in both frame and dispatch, and logs the outcome. A test should check that one outcome is collected once, and that a second take returns nullopt.